The chrome directory is one flat folder that mixes toolbar, theme, page-control, checkbox and gradient code. That makes it hard to find things and to see which piece depends on which. Split it into feature subfolders, and keep every test and startup path building and registering its classes the same way as now.

Right now this toolbar test includes SkinDock, SkinItem, SkinSeparatorItem, SkinToolbar and ToolbarClasses straight from "chrome/". It pulls SkinNexus and SkinSwitcher from the same place. Once the headers move, toolbar pieces live under chrome/toolbars and theme pieces (SkinNexus, SkinSwitcher, PlainTheme, SkinTheme and the registry/startup headers) under chrome/themes. So every include path has to change. I keep the moves purely structural, with the same class names and no behaviour change, so this test needs new include paths and nothing else.

Other code has to follow. The theme test gets the chrome/themes paths. The unit-test startup currently includes ChromeClasses and SkinClasses and calls RegisterSkinPanelClasses(). It moves to the per-feature headers and calls RegisterCheckBoxClasses() in that slot, next to the gradient, page-control and toolbar registrations. That register call needs care: the classes it registers should probably be the ones RegisterSkinPanelClasses() registered before, or some test could lose a class it needs. Any remaining includes of the old flat paths elsewhere in the project still need checking. The main check is that the existing tests compile and pass unchanged.